Chart records, their series blocks and their burst counters all hold raw heap arrays that every caller must release by hand, including this fuzz harness. A missed free call leaks memory. The arrays should be released automatically when the record goes away, so callers, the fuzzer among them, no longer need explicit cleanup.

Today ChartRecord, SeriesBlock and BurstCounters each hold raw pointers and delete their copy operations. Cleanup is manual through FreeChartRecord, FreeSeriesBlock and FreeBurstCounters. AllocChartRecord only resets barCount and frees what the record already holds only when an allocation fails, so reallocating a record probably leaks. The fuzz harness reads chart.bursts.count as uint32_t** and ends each iteration with FreeChartRecord. I am moving the arrays into HeapArray members. The records then free themselves, can be moved and still cannot be copied. The allocators first drop whatever the record holds, and their failure paths release through file-local helpers in place of the public free functions.

In this harness, n becomes a pointer to const HeapArray<uint32_t>. Indexing through n[kBurstLines][i] probably still works if HeapArray converts to a raw pointer, which the ZeroArray and ShiftLeft call sites seem to rely on, but I should check that. FreeChartRecord goes away here because the chart's scope now ends its life. Every other caller of the removed free functions also needs a look. The fuzzer should keep checking the counted total against r.linesCounted and that bar 0 stays zero. Under a leak-checking build it should also confirm that nothing is left behind when the chart leaves scope.